Several test files each carry their own identical copy of a small helper that swaps the first occurrence of one substring for another in a script's text. The copies could drift apart. The test suites should share one definition so the helper stays the same everywhere it is used.

This test file defines Replaced in its anonymous namespace. It finds the first occurrence of `from` in a copied string, replaces it with `to` if found, and returns the result. At least three other test files define the same function word for word. The tests use it to edit a default script's text before writing it out. Because every copy is private to its file, a fix to one copy would not reach the others. I want one definition in the test support folder, next to default_script and the other helpers, and every test that uses it should include that header.

For this file, that means deleting the local copy and including support/replaced.h. Any test file still defining its own Replaced after including the header would probably clash, so all copies need to go at the same time. The shared version must keep the same behaviour: only the first match is replaced, and text without a match comes back unchanged. Existing expectations rely on both. A short test of those two cases in the support code would lock that in.